The fast advance of the computer's turn is slower than it needs to be. For each selected mover, the search for the next destination in the inner scan order walks every unit cell inside the reach box and tests each one's code, even though only a few cells ever hold a destination code (1 to 12). Reads of the board layers in this loop also go through the mutable world. I want the search to visit only cells that can be destinations, and plain reads to stay reads, while the turn's outcome stays exactly the same.

Today `AdvanceInner`, outside the `terrain201` case, calls `cells.units.NextInBox` over the box around the selection and loops until `IsDestinationCode` holds for the unit code at the key it found. On a crowded board, most units in that box are not destinations, so each step of the inner loop pays for a run of rejected keys. `FindTurnCells` already visits every board cell once and knows each code, so it can also record the destination cells.

I am adding a `destinations` KeySet to `TurnCells` and filling it in `FindTurnCells` next to `units`, for on-board cells whose code passes `IsDestinationCode`. I am not keeping the set up to date as units move. The premise is that only the computer's units move or appear during its turn, so no cell outside the starting set ever gains a destination code. I will write that premise in the comment on the field, because the method depends on it. A cell in the set can still lose its code, though, when a unit leaves or is removed. So I keep the `IsDestinationCode` check on the live `UnitCodeLayer`. It now rejects stale keys instead of ordinary units. The loop advances `p` with `PlaceOf(key, order)` as it does now, and ends at the first live destination or at `key < 0`, which becomes `until = kCells`.

Separately, `w` is a non-const `World&` in these functions, so `UnitCodeLayer.at` and `MoveLeftLayer.at` resolve to the non-const overload. That overload probably does more than read, or at least keeps the compiler from treating the call as a plain load. I wrap pure reads in `std::as_const(w)`: the code check in `ForEachOuterUnit`, the allowance read `v` in `AdvanceInner`, the destination check, and the code read in `FastAdvance`. The same applies to the `SelCode` read in `AdvanceTowards`. Writes stay as they are.

A test should run full computer turns on several seeded boards and compare frames and final layers against the current behaviour. It should include boards where a destination unit is removed mid-turn, so the stale-key path runs, and boards where destinations lie at the edges of the box. It should also check the claim that no cell outside `destinations` gains a destination code during the turn.